Several test suites each read back TIFF output in their own way. Some call readFaxDocument, which returns FaxPageRead records. Others walk the directories with libtiff by hand, either to collect printed page sizes or to build page descriptions. This duplication lets the suites drift apart in which fields they read and how they report a file that cannot be read. I want one shared test helper that reads every page of a TIFF, and all these tests should use it.

This hostile-input test reads the target through readFaxDocument(target, ok), which returns a vector of FaxPageRead. storedPages and expectGoodPage are written against that type, and the two tests that check a single good page survived hold the result as FaxPageRead. The fax-document, conversion and print-letter tests do the same thing. The print-letter test also has its own printedSizes loop over TIFF directories, and another test builds page strings with raw TIFFGetField calls. That is several readers for one job, each with different field names (bits/samples in one place, ad-hoc locals in another).

I'm moving everything onto a single reader in the platform testing support, readTiffPages. It returns TiffPage records and takes an optional pointer for the ok flag, so callers that only want sizes can leave it out. The fields will be named after the TIFF tags, bitsPerSample and samplesPerPixel. Page queries such as blackShare have to move across unchanged, because the conversion and fax-document tests depend on them. In this file the change is mechanical: add the tiff_pages.h include, switch the return and parameter types, and pass &ok.

Things to keep intact: storedPages still returns an empty list when the target doesn't exist, and still expects ok to be true when it does. expectGoodPage keeps checking width 1728 and height 1658. The existing assertions are the check that the shared reader gives the same results, so no new tests are needed. Whether readFaxDocument can be deleted afterwards still needs a look across the project.